Whether cell construction prints its debug lines ("Parsing cell …", "Parsing connections: …") is checked against KELMORA_DEBUG separately at each print. If the environment changes while cells are being built, one netlist can come out with some debug lines and not others. Reading the environment at arbitrary points in construction is also unwanted when another thread may be writing it. The decision should be made once per construction, by the caller, and apply to every line. Tests should be able to turn the output on or off without touching the environment.

Right now `build_gate`, and `build_word` for kinds with `prints_connections`, call `construct::print_connections(conns)`. That function checks `debug_enabled()`, which reads KELMORA_DEBUG on every call. `build_cells` does the same check before printing "Parsing cell". So one construction reads the environment many times, and the answers can disagree. I want the caller to decide once and pass that decision down. I'll add a `DebugLines` enum, with values Off and On, to the registry header, and add it as a new last parameter to `CellConstructor`. Then `build_cells` takes the value and hands it to each constructor. In this file, `build` forwards it to `build_word` and `build_gate`, and both pass it on to `print_connections`. `build_bit_flip_flop` prints nothing, so it does not need the parameter.

I prefer a strongly typed enum over a plain bool. A bare `true` at a call site says nothing about what it means, and a typed enum can't be mixed up with other flags. A global cached flag would bring back shared state. `debug_enabled()` goes away. `read_debug_env()` now returns `DebugLines`, and the binding should probably call it while holding the interpreter lock. Every other registered constructor must adopt the new signature. The tests no longer need `DebugEnv` and can pass `DebugLines::On` or `Off` directly. They should check that On prints both "Parsing cell" and "Parsing connections", and that Off prints neither.